Applied settings live in one process-wide place today. The hook list, the scheduler state, the listen address in use and the last derived values are shared by everything. Two engines in the same process cannot each hold their own applied state or their own hooks. Tests must wipe that global state by hand before and after each case so that they do not leak into each other. Settings application should belong to a single engine, so that several engines can coexist and each one applies, remembers and notifies on its own. Applying to one engine must leave every other engine untouched.

Right now apply_settings.cpp keeps an anonymous-namespace ApplyState behind a function-local static. It holds a mutex, the hook vector, next_id, scheduler_state, the optional listen_in_use and the AppliedSettings. Free functions wrap it: add_settings_hook, remove_settings_hook, set_scheduler_state, scheduler_state, apply_settings, applied_settings and reset_applied_settings. All of them reach into that one static, and several of them take the global engine_lock(). So every engine part in the process registers into the same list and reads the same applied values. A second engine would see the first one's hooks fire and its listen port overwritten. The tests need SetUp and TearDown to call reset_applied_settings just to stay independent.

My plan is to move that state into a class, SettingsApplier, that an engine owns. Its members become the former ApplyState fields. add_hook and remove_hook keep the internal mutex, because registration may still come from any thread. apply(const Settings&) derives the values, remembers listen_in_use_, snapshots the hooks under the mutex, stable-sorts them by stage and runs them. That keeps registration order within a stage, as before. A thin free function, apply_settings(EngineServices&), takes that engine's lock and calls applier.apply(settings()). The engine lock now lives on the engine object instead of in a global, so the apply entry point is the one place that takes it.

I considered keeping the free functions and keying the global state by engine, the way the ticker code maps EngineContext pointers to tickers in a bound list. That is the same global-registry pattern I want to retire. The engine_tick side is moving to reading engine_.torrents and engine_.removed directly, so owning the applier on the engine is consistent with that. Settings themselves stay global through settings(), and apply only takes them as a parameter. That keeps the change narrow.

The class methods no longer take the lock themselves. The doc comment states that the applier is used under the engine's lock, while registration is also fine from any thread. set_scheduler_state and scheduler_state become plain accessors. Callers that used to rely on the internal lock probably need a look to make sure they hold engine.lock where it matters. reset() stays on the class for shutdown, but the tests no longer need it, because each fixture builds a fresh EngineServices. The header needs mutex, optional and vector now that the members are visible in it. It also needs a forward declaration of EngineServices for apply_settings.

Every caller of the old free functions has to move to engine.applier or to engine.applied(). That includes main-window code that stores the scheduler state and the engine parts that register hooks. I still need to check each call site, since not all of them are in front of me.

For tests, the existing cases port directly. Stage order, the applied proxy port and the listen_changed flag stay as they were. The engine max_active_torrent value still drops to 0 once the scheduler is stopped, and removed hooks still do not run. The hook under the engine lock should now check engine.lock.held_by_this_thread(). I also want a new case with two EngineServices in the same process. Each registers a queue hook, and the two apply with different bind ports. Only the second engine's scheduler is set to stopped. The test should pin down that each hook runs once, that each engine reports its own listen port, and that the first engine's scheduler state is still normal while the second one's applied state shows stopped.